When a recording's content stops inside the ess band, the detector's in-band flatness collapses. A source made at 22.05 kHz, for example, holds nothing above about 11 kHz. The empty top bins drag the geometric mean down, so a real ess reads as tonal and gets missed. Flatness should ignore only that empty top of the band and leave real dips in the content alone. Full-band material must keep its current readings.

The per-frame analysis is also heavier than it needs to be, and I'd like it cheaper. The centroid, loudness and level sums must not change at all.

Right now `analyseFrame` fills `power` with a scalar loop. Inside the `bin2000 <= 128` block it then does three things. It takes `sumRange` and `dotRange` over `bin2000..128` for the centroid. It computes flatness with a mantissa-product loop over `max(lo, bin2000)..min(hi, 128)`, which checks for `mantissaProduct < 1e-200` on every bin. Later, and separately, it runs another `dotRange` over `1..128` with the float `kWeight` for loudness. Flatness is the geometric over the arithmetic mean of every bin in that range, so when the source is band-limited the bins above its edge hold only window leakage and the noise floor. Their logarithms pull the geometric mean toward zero. Flatness then looks tonal even for broadband noise.

I'll move flatness into its own free function, declared beside `computeBandBins`, so tests can call it on a hand-built power array. Its rule has three steps:
- Starting from the top of the band, walk down while bins lie below the band mean times `emptyBinPowerRatio` (-33 dB).
- Only if that run is at least `minEmptyRunBins` long, keep walking while bins lie below `leakageSkirtPowerRatio` (-25 dB), to take in the skirt of the content's edge.
- Drop those bins, subtract their sum from the arithmetic sum, and shrink the range.

The mean used for the thresholds is taken before anything is removed, which is slightly conservative. `prepare` sets `minEmptyRunBins` to the larger of 6 bins and `ceil(1000 Hz / binHz)`, so the rule holds across sample rates.

I considered two other ways to find the cutoff. Thresholding every bin would also throw away genuine notches in the middle of the content. Inferring the cutoff from a sample rate doesn't work because the chain only sees the resampled signal. A wide run that sits at the top of the band is the signal that means "no content here".

Edge cases:
- An empty range gives 0.
- If the whole band falls below the thresholds, `top` can drop to `first - 1`, so `n` becomes 0. `count` is clamped to 1 and the arithmetic test returns 0 for silence.
- A run one bin short of the minimum must be kept in the flatness.

In the log-product I'll use four partial products to break the dependency chain. Mantissas lie in [0.5, 1), so even 128 of them stay far inside double range, and the renormalisation check can go. The product order changes only the last bits, and those disappear in the float cast before `exp`.

For speed, a `QuadSum` type keeps the current accumulator scheme exactly:
- Accumulator j takes the terms first+j, first+j+4, and so on.
- The tail terms go into accumulator 0.
- The result is (a0+a1)+(a2+a3).

Under SSE2 it runs as two pairs of double lanes, so every term meets the same partial sum and the results match to the bit. That lets the total, the centroid numerator and the K-weighted sum share one loop, with separate indices `k` and `kk` and leftover loops for whichever side runs longer. `kw` is computed after the block only when `bin2000 > 128`.

The weights need widened copies, `kWeightWide` and `binFrequencyWide`, filled in `prepare`. Float-to-double conversion is exact, so the products are unchanged, and `dotRange` now takes `const double*`. `powersOf` vectorises re·re + im·im in single precision using shuffles, with a scalar tail. The header needs the new members, the constants and a note on `DetectorFrame::flatness`.

The tests should pin down which bins the flatness covers, checked against a plain geometric-over-arithmetic reference on `first..expectedLast`. The cases are:
- full-band content;
- a cut at 11.3 kHz;
- a run exactly 1 kHz wide;
- a narrower dip that must stay;
- a leakage skirt.

A chain-level check should also feed speech with esses band-limited by `essBelow` and confirm the esses are still detected.